Several Win32 test files each keep their own copy of the same small test aids. These are a process-list snapshot with a lookup by id and file name, a lookup of GetSystemTimes in kernel32, a FILETIME-to-integer conversion, the boilerplate to start a child process, and a way to get the error of a start that must fail. The copies are identical or nearly so, and they drift as the tests grow. The model tests and the platform tests should share one set of these aids, so that each test reads only as what it checks and a fix lands in one place.

In this model test file I define TListed, Snapshot and Lists locally. Snapshot walks CreateToolhelp32Snapshot with Process32First and Process32Next, then expects ERROR_NO_MORE_FILES and a clean CloseHandle. The file also holds TGetSystemTimes, FindGetSystemTimes and Value. The platform system-state test carries the same definitions word for word. The two process test files each carry an ErrorOf that starts a process and either returns the last error or kills the child and returns ERROR_SUCCESS. Every test that starts a child also repeats the STARTUPINFOA and CreateProcessA setup and then closes hThread.

The need is duplication, not a bug. I move the aids into a shared header in the platform win32 test folder. The platform tests include it as "Helpers.h" and the model tests include it as "platform/win32/Helpers.h". The aids keep their names so the call sites stay put, and the two ErrorOf variants become one StartErrorOf. The process file's variant takes a directory and the model one does not, so StartErrorOf probably needs a directory argument that defaults to null. I add a Started helper that takes a command line and returns a PROCESS_INFORMATION. I would rather not put a gtest assertion inside a value-returning helper, because ASSERT only returns from the function it sits in. So Started should probably report failure through a null hProcess, and each caller checks that with ASSERT_NE. Started should also close hThread itself. The process test then drops its own CloseHandle on hThread, and callers close only hProcess.

One edge case is that the helpers still use EXPECT_* inside Snapshot. That keeps working from a header as long as gtest is included there. The functions must be inline or in an anonymous namespace, or a source file, so that two translation units in one binary do not clash. The shared header needs a look on that point. I also have to check that "sleep 30" still resolves as a command line through Started, with the same null application name.

No new test is needed. The existing tests are the check: the snapshot still lists "sleep" and "tests_platform" by file name, the processor-times tests still find GetSystemTimes or fall back without it, and the start-failure table still yields the same Windows errors through StartErrorOf.